On an installed system, forecast fails to load its GIS module, libforecast_gis.so. The executable lives in one folder, such as /usr/bin, while the installation puts the model programs and the GIS module in another, such as /usr/libexec/forecast. The loader looks only beside the executable. Both installed systems and builds need to find the module.

Right now LoadGisModule builds the module path from a local ProgramFolder helper. That helper reads /proc/self/exe and takes its parent folder, or falls back to the current directory if the read fails. It then calls dlopen on that full path, and if that fails it calls dlopen on the bare name. In a build everything sits side by side, so this works. In an installed layout the module is not beside the binary, and only the bare-name search is left, which probably does not cover the libexec folder. The process runner already needs the same folder to find the model programs.

So I'll add one shared function in the process runner, InstalledProgramsFolder. It applies the installation's relative path, FORECAST_PROGRAMS_FROM_EXECUTABLE, to the executable's folder and uses that result if it is a directory. Otherwise it falls back to the executable folder itself. Then I'll delete the private helper here so the two lookups cannot drift apart. The bare-name dlopen fallback stays as it is. I'm splitting out ProgramsFolderBeside so it can be tested with a temporary folder. A test should check that it returns the installed subfolder when that folder exists and the executable folder when it does not.